Settings read back from the settings file are used exactly as stored, even when they make no sense: a SaveType of 7, a JPEG quality of 2147483647, negative or huge median counts, an output size of 0 × 16, or a subfolder history entry such as "a/../..". Worse, a value the batch refused, such as what /format:jpg,99999999999 leaves behind, is saved and comes back on every later run. Out-of-range values should be read as their defaults and make the file count as damaged, so it is kept aside at the next save. Such values should never be written. A failed save should be reported in the save result, not thrown.

Right now LoadSettings(AppSettings&, RegKey&) fills each field from whatever readable value it finds. Its only checks are type and shape: a 4-byte REG_DWORD, a terminated string, a bounded history Count. Nothing checks whether the number makes sense for the field. SaveSettings(const AppSettings&, RegKey&) then writes the record exactly as it is in memory. So a bad value read from the file, or one a command-line switch put into memory, goes out and comes back on the next run. Damage in the file is only noticed when the file is unreadable or fails to parse.

The range rules belong in one place that both directions share. That is KeepWithinRange(value, fallback, count). Loading calls it at the end with AppSettings{} as the fallback, so each out-of-range field becomes its default and the number of them is counted. Saving calls it with what is already stored as the fallback. I considered just writing defaults on save, but then a refused value would still overwrite a good one the user had set earlier. Keeping the stored value means a bad value in memory has no effect on the file. To get that stored record, SaveSettings first runs LoadSettings on the same key. That load already clamps, so the fallback is always in range itself.

The file-level side needs the count. LoadSettings gets an optional int* outOfRange, which is reset to 0 on entry when given. The report gets a valuesOutOfRange field, and Damaged() includes it, so the user sees the existing damaged-file notice. At save time the file is rewritten through UpdateRegistryFile, which already keeps corrupt files aside. Inside the callback I load the stored record once more only to learn whether anything was out of range. I then pass that as a keep-aside request through a new pointer argument, because that answer exists only once the callback has run. I still need to check that UpdateRegistryFile reads the flag after the callback and copies the old bytes aside before replacing them. I also need to check that it returns the kept-aside name in keptAside.

Some edge cases need care. ThreadCount is clamped, not reset. An output size in use must be at least 1 × 1, so 0 × 16 should leave Flags and Output at their defaults instead of half-applying. SubFolder entries that are not plain subfolder names are dropped, and valid neighbours stay. Values read as dword ffffffff arrive as -1 and must fail the lower bound. The extra loads during save cost some reading, but the record is small.

SaveSettingsOrThrow goes away. It threw a my::CException with kMsgSaveSettingsFailed. Reporting through the result fits callers that already inspect error, keptAside and lockTimedOut. The replacement, SaveProgramSettings, turns a false return with a succeeded error into E_FAIL and otherwise keeps the lock latch as it is. Its callers must be found and switched over, the msg/Exception.h include dropped here, and the tests' exception and language scaffolding removed. FullSettings in the tests uses MedianCount -1, which is now out of range. It has to become 0, with SmallMedianCount at MaxMedianCount, or the round trip breaks.

A test should write a file with several out-of-range values and one valid JpegQuality of 95. It should assert that Damaged() is true, that the count is exact (6 for that file), that the fields hold their defaults, and that SubFolder keeps only "out". It should then save a record carrying refused values: a huge JpegQuality, MedianCount 0x10000, and a ".." entry. The kept-aside file should equal the original bytes, and a reread should be undamaged and equal the earlier loaded record.